When METHOD=ML cannot invert the moment matrix, the procedure stops with "ERROR: The matrix is singular; the method cannot be used for the BY group." That sentence does not say which matrix is meant or which method, and it mentions a BY group even when the step has none. It does not separate two cases. In one, the supplied moments are indefinite, so no data could have produced them. In the other, a variable is an exact combination of the others. The message should name the data set and the method, say which of the two problems applies, and mention the BY group only in a BY step. That way users can see what to fix.

Today messages 24 and 25 in the catalogue are fixed sentences: "The matrix is singular; the BY group is analysed by ULS only" and "the method cannot be used for the BY group". They have no arguments. A moment matrix that ML cannot invert gets the same words as a GLS weight matrix whose factor fails. A step without BY still reads "for the BY group". These messages now take a %k cause and a %k location, and 25 also takes a %s method. The causes are new texts 51 (indefinite, with the data set and smallest eigenvalue), 55 (singular, naming the determined variable) and 56 (weight matrix). The location is text 2, " in the BY group ...", used only in BY steps. The new singular_moments_cause classifies the matrix. It scales the matrix to a unit diagonal and compares the smallest eigenvalue with the SINGULAR tolerance. Otherwise it treats the matrix as singular and names the first Cholesky pivot that fails.

This test file pins that behaviour at the level of the complete log line, in the table of bad-input cases. I add two fixtures in SetUp. indef.csv is a TYPE=COV matrix for y1–y3 with correlations 0.9, 0.9 and −0.9. Its eigenvalues are 1.9, 1.9 and −0.8, so it is indefinite and cannot be explained by data. sum.csv holds raw data in which x10 is x1 + x2 exactly, split into two groups by g. The raw case checks that the procedure names the dependent variable rather than an eigenvalue.

The raw case needs a four-indicator model, and the plain and BY variants must use the same one. I hold the LINEQS/STD text in a local string, fourIndicators, and append it to both programs. The expected texts are exact. The indefinite one ends "its smallest eigenvalue is -0.8; METHOD=ML cannot be used." That relies on %g printing the unscaled eigenvalue as -0.8. Here the diagonal is already 1, so the scaled and unscaled values agree, which keeps the number stable.

For the BY case the log line must be preceded by the "BY group 2: g=2" banner. It must end with "cannot be used in the BY group g=2.", which shows both that group 2 fails and that the location text appears only under BY. Group 1 has the same dependency, so I probably need to check whether the run stops at the first failing group or the log holds both. The expected string starts at group 2's banner, so I should confirm that the case's comparison matches a substring, or else fix the fixture. Each case expects kLevelNoMoments, and the existing loop presumably still checks that the output file is left untouched.

Elsewhere, the GLS fallback test in the moment-numerics tests switches to full-text checks for "The weight matrix is singular". It drops note 12 from the list it expects, which I should confirm is intended. Every other caller of messages 24 and 25 has to supply the new arguments.